A recovery run leaves nothing behind that says what happened. There is the database path, the files it made and a closing message, and that is all. We want every run to leave a report file, named like the run's other files. It should record the steps taken, row counts before and after salvage, and how the run ended. This should hold even when the run is cancelled or the window is closed mid-run. The closing text and the log should name the report, or say why there is none, so support can see what a run did.

At present ChooseRunNames picks the first free variant of the run stem through FirstFreeVariant. It checks the .fbk, .FDB, .txt and " NIVEL02.fbk" names. Nothing then produces a report. EndAborted simply returns when the front end is closed, so that path leaves no trace at all. I want the report to share the run's stem. Picking the stem therefore moves into PickRunStem, which takes the first variant whose names are free and whose report file this run can actually create. It returns false when none qualifies. The report is held in report_ and may stay null, with reportProblem_ saying why, so that ReportPath returns an empty string in that case.

The run records facts as it goes. RecordOrphanSearch runs after ProcurarOrfaos, and RecordSalvage after RecuperarDados, keeping the counts in beforeSalvage_. CountResult runs before the closing text is composed. CountRows depends on the steps interface gaining rowCounts and serverVersion. FinishReport writes the file and puts a note in reportNote_. NameReportInLog runs after EndRunDisplay. When the window is closed, the report still gets written with the window-closed fact recorded. reportWritten_ stops a second write if the window disappears while the closing message is on screen. Tests should pin down a few things. A run that skips taken variants should use the same stem for the report. A closed window should still produce a report. When no report can be created, the closing text should say why. TThreadRecovery also needs to carry ReportPath through to the caller.